Holiday names always appear in English, or in the country's own data only where that happens to match. A German user looking at French holidays sees "Christmas Day" instead of a German name. Holiday titles should follow the user's language. Use the country's own name in that language when its data has one. Otherwise use the app's translation for days many countries share. As a last resort, use the country's English name, so no title is ever empty.

Each country's holiday data can carry names per language. Today nothing picks among them for the user's language, and nothing lets the app's translation catalogue supply names the data lacks. I want a single title lookup with a fixed order. The country's own localized name comes first, because local wording is more precise than a generic translation: Germany's data says "1. Weihnachtstag" where the catalogue might say "Weihnachten". Next comes the catalogue, so shared days like Christmas are translated once and not copied into every country's file. Last comes the English name. I prefer this over relying on the catalogue alone, which would erase local names, and over the data alone, which would leave most countries untranslated. The catalogue has to be pluggable so tests can install a fake and a build with no catalogue still works.

The test should pin down each step of that order. French Christmas in German comes from the catalogue. German Christmas in German keeps the country's name. Bastille Day, which the fake catalogue does not translate, stays English. French Christmas in French uses the data's "Noël". With the catalogue cleared, Swedish falls back to English. The test must clear the installed translator at the end so it does not leak into other tests. Separately, I value-initialise the daysOff member in BoardSources, probably to keep aggregate initialisation free of warnings.